When saving a project fails, the warning box shows only the file path. The user can't tell that the project wasn't saved or why. The message should keep the path first, then say plainly that the project has not been saved and give the reason.

Today WriteProjectFile packs the image and calls WriteFileAtomic. On anything other than FileStatus::kOk, it passes the bare path, or an empty string when path is null, to platform::MessageBox with an exclamation icon, then returns 0. Nothing in that message says the save failed or what went wrong. I'll build the text from three parts: the path, a blank line, and "The project has not been saved: " followed by LastSaveFailure() and a period. Keeping the path first fits the existing layout, and the null-path fallback stays. I'm assuming LastSaveFailure returns a short description of the latest write failure that fits mid-sentence. That still needs checking, including what it returns for every fault WriteFileAtomic can hit. The message is a std::string, so the file needs the <string> include.

The interrupted-save test currently expects the text to equal the path exactly. That would break. It should instead check that the text starts with the path, then "\n\nThe project has not been saved: ". It shouldn't pin the reason, which differs by fault. The test should still expect exactly one message box, a return of 0, and the previous file left intact.